On a Dynamic EQ trace, the level-dependency page disagrees with its own chart. The sentence says the high and low level sweeps "differ by up to 5.72 dB" even when the curve dips to −5.72 dB. The band box next to the chart shows each band's movement as an unsigned size. A cut drawn below 0 dB therefore reads as a plain number. The sentence and the band box should both give the signed value the chart draws, high minus low, so the reader can match the words and numbers to the curve.

Right now levelDependencySentence quotes the signed peakValue through formatDb. Its wording, "differ by up to", reads as a magnitude, and a negative peak shows up without a sign that explains it. The band box in paintLevelDependencyChart reads low_peak_abs_db, mid_peak_abs_db and high_peak_abs_db and formats them with formatDbAdaptive. The report keeps only their size, so a loud-sweep cut appears as a positive figure while the curve sits below zero. The comment above the box claims it matches the sentence's extremes, but the two don't agree on sign.

For the sentence, I'll reword it to "high minus low level sweep reaches" and use formatSignedDb, so a dip prints as −5.72 dB and a rise as +0.5 dB. I'll keep the parenthetical about which sweep lies higher. The threshold stays on peakMagnitude ≥ 0.5, so −0.49 still gives the "track closely" line. The report carries no sign for the bands, so the box has to recover it from the difference curve. For each band range I'll take the point farthest from 0 dB, using 20–250 Hz for low, 250–2500 Hz for mid and 2500–22000 Hz for high, with half-open bounds. If a band has no finite point, it falls back to the reported size. The colours and the Result row stay keyed on the unsigned sizes, because "how much it moves" is a magnitude question.

The sentence-case table needs its two level-reactive expectations updated to the new wording and signed values. The real-report test should rebuild each band's signed extreme from the curve over the same ranges and check the box against it. It should also check that the largest of them is still the sentence's extreme.